The lab service's once-a-second clock thread waits on the event hub's close signal. The hub is being reworked so it never blocks and wakes pages through callbacks, and it will no longer offer a timed pause. The clock needs its own way to tick every second and stop promptly at shutdown. Separately, when the web server cannot bind its port, the startup error should say why, not only which address failed.

Right now main starts a clock thread that loops on hub.pause with a deadline one second ahead. Each time the timeout runs out without the hub closing, it calls lab.tick(nowMs()). The loop ends when pause returns false because the hub closed. In the reworked EventHub, take returns at once, clients are woken by a wake callback, and both pause and the closing_ condition variable go away. So the clock can no longer borrow the hub's shutdown. I don't want to add a sleep-only primitive back into the hub just for this, because the hub's job is fanning frames out to pages, not keeping main's timers. Instead main gets its own mutex, condition_variable and ending flag. The thread calls wait_for with a one-second timeout and a predicate on ending, and ticks whenever the wait times out. After web.serve() and web.stop() return, main sets ending under the lock, notifies, and then joins the clock as it does now. Because the predicate is checked first, a notify that arrives before the thread starts waiting is still seen, and the thread exits without one last tick.

The bind failure message should also add web.bindError(), which the web server presumably now exposes; I still need to check that it exists there. A test should show that shutdown joins the clock within about a second, and that a failed bind prints the reason.